A crowd run can't be cut short. Interrupting it with Ctrl-C or a termination signal kills the process, and whatever was measured is lost. The wanted behaviour: a signal stops joining and chatting early, and the report still prints. It should say how long the crowd actually chatted and that the run was stopped early.

Today runCrowd takes only the settings and a log stream. Crowd::run loops until settings.seconds pass or the connection is lost, then drains for drainSeconds. printCrowdReport always prints settings.seconds as the chat time. A signal has no way in, so the default action ends the process before any report. I'll give runCrowd an optional pointer to a std::atomic<bool>, defaulting to null so existing callers keep working. A signal handler can set it; an atomic is used rather than throwing or calling exit from inside the handler. The join loop and the chat loop check it, and the drain is skipped when it was set by the end of the chat. Skipping the drain makes the stop prompt.

The header's CrowdReport needs two new fields: secondsChatted, rounded and capped at settings.seconds, and a stopped flag. The printed line should use both. main installs sigaction for SIGINT, SIGTERM and SIGHUP before the run. A test should start a crowd with a very long duration, set the flag from another thread, and check the following:
- everyone still joined
- stopped is true
- secondsChatted stays small
- the printed report says "(stopped early)"